When the program under test waits for input that never comes, the test run hangs instead of failing. Runs should end after a bounded time and report failure. Tests also need a way to learn the exact command that launches the program, including under Wine for the Windows build.

Today RunOptions can limit memory and set the user, umask and a signal hook, but nothing bounds how long a run lasts. A program that sits reading stdin, which becomes more likely now that checks read certificates and may prompt, blocks the test binary indefinitely. I am giving RunOptions a time limit in seconds, defaulting to 30, and on POSIX the runner ends the child with SIGALRM when it runs past that. The limit lives in the options rather than being a hard-coded constant, so a slow test can raise it. The runner's implementation still needs a look to arm the alarm in the child, and a run that is ended this way has to show up as a failed status rather than pass silently.

I am also declaring ProgramCommand next to ProgramIsWindows. It returns the argument list that launches the program under test: the program alone, or for the Windows build the Wine command followed by the .exe. Tests that build commands themselves can then reuse it instead of repeating that logic. A test should check that a program blocked on input is ended within the limit and reported as failed.